The host and its tests still spell MIDI and render types with the SDK's AAX_-prefixed names such as AAX_CMidiPacket and AAX_CRenderProc. The code should use the project's own neutral names for MIDI packets, streams, nodes and the render procedure, and every caller should build against them.

In this realtime-calls test I take the packets from MidiTraffic(false). I then insert a modulation-wheel message, {0xB0, 1, 0, 0} at timestamp 0 with length 3, at the front of the vector before rendering. Both the vector type and the inserted literal are spelled AAX_CMidiPacket. Now that MidiTraffic in the session fixture returns std::vector<MidiPacket>, this file has to follow. I only rename here: the field order, the timestamp, the length and the bytes stay exactly as they are.

The same rename reaches BlockEvents::MidiIn, the render command, the noise validation, the benchmark and ForwardMidi, which now takes a MidiNode and reads a MidiStream. The RenderCallback static_assert now checks ProcessProc. If MidiPacket is probably an alias of the SDK struct, aggregate initialisation keeps working. A compile-time check that the layouts match would still be worth a look. The existing test should still pin that the blocks make no forbidden call while MIDI arrives.